Names that come from outside the app (products, apps, strategies) are shown raw. If such a name carries a bidi override or an isolate it leaves open, it can reverse its own text or the text beside it, so the same name reads differently from page to page. Every page should show these names the same way: with their own bidi controls stripped and the name set apart from the surrounding text.

In BulkPricingScreen::showPreviewItemDetails the dialog title is built with QString::fromStdString(item.displayName()), so whatever bidi controls the stored name has reach the label unchanged. The preview row for the same item, the app tiles, the strategy cards and the app detail headers build their names the same raw way. A name like "Pro \u202eMonthly" then flips its own text and can spill into the text after it. The cleaning belongs in one helper, shownName, in view_helpers, which runs the name through isolatedValue. That keeps the result identical everywhere and avoids each screen writing its own filtering.

Here that means including ui/widgets/view_helpers.h and building the title with shownName. The description comes from a tier translation, not from an outside name, so it stays as it is. Semantic labels need the same treatment as visible labels so that screen readers get the same string. Identifiers such as the bundle id and the fallback app id are not outside names and stay on qt(). A test should check that "Pro \u202eMonthly" turns into "\u2068Pro Monthly\u2069" and that a card shows exactly that string once.